The IR generator's per-function state is one flat, public FunctionState, and every concern reaches straight into it: `Gen.Fn.InlineDepth`, `Gen.Fn.Prefix`, `Fn.AliasMap`, `Fn.HoistedCopies` and so on. Nothing shows which parts of that state a concern actually depends on. Resetting between functions is one long, error-prone list of fields. Any file can change any field. I want the function state grouped into coherent records that concerns share, kept private behind the generator. I also want the existing expression lowering and error handling to behave exactly as before.

Right now the expression lowering file treats Fn as a bag of loose fields. ScopedName checks Fn.InlinePrefix and builds the scoped name from it. GetValClass follows Fn.AliasMap for up to nine steps looking for an instance class. VisitTernary pushes onto Fn.RuntimeRegionStarts and does arithmetic on Fn.HoistedCopies to find where to insert the true branch's copy and jump. VisitLambdaExpr records Fn.LastLambdaName. The error handling does the same kind of thing with InlineDepth, InlineStack, GuardDepth and ExceptionCodeStack. Each of these is a field of one struct that anyone can touch.

FunctionState is being split into records: InlineExpansionState, ControlNesting, RuntimeRegions, AliasTables, KnownRanges and NameFacts. Each record gets its own Clear. Inside the generator I refer to the records as members of Fn: Fn.Inline, Fn.Regions, Fn.Aliases and Fn.Facts. The generator's own methods can keep touching Fn directly, since it is its state. This file's job is mostly the mechanical rename to the record paths. The behaviour of ScopedName, GetValClass's alias walk and the ternary's insertion offset stays identical.

Fn is going private, so two things other concerns did by reaching into Fn need generator methods, and I implement them here. The first is CutBody(position). It moves the instructions from position to the end out of Fn.Body into a new vector, then shrinks the body back to position. I use move iterators so no instruction is copied. The doc comment says the cut instructions go back through InsertAt rather than Emit, because they were already emitted once. The second is LowerAs(name, localPrefix), which sets Fn.Name and Fn.Inline.InlinePrefix together. This is for synthesized functions, whose own names need a prefix. Putting both in one call keeps callers from setting the name and forgetting the prefix, or the reverse.

The alternative I considered was adding accessors for every field. That would just move the flat bag behind getters. Handing concerns whole records through Inline(), Nesting(), Regions() and Aliases() makes dependencies legible, and scalar facts like the module prefix or the last line marker get narrow accessors. The error file shows the pattern: Gen.Fn.Prefix becomes Gen.ModulePrefix(), and Gen.Fn.GuardDepth becomes Gen.Nesting().GuardDepth. Its helper CodeVariable now takes a symbol, and ErrorCapture goes away.

For edge cases, CutBody with position equal to Body.size() has to return an empty vector and leave the body alone. Resize to the same size does that. The cast to ptrdiff_t is only for the iterator offset. ScopedName keeps its single reservation. The new iterator include is for make_move_iterator. Every other file that touched Fn fields needs updating to the accessors, and that still needs a sweep across the concerns, probably by compiling once Fn is private.

Tests should pin down behaviour, not structure. Ternaries with hoisted copies in the false branch must still put the true-branch copy and jump at the right offset. Inline expansions must still scope local names with the prefix. Instance-class lookup through alias chains must still resolve. Code moved by CutBody and reinserted must come out in the same order. Raise inside nested inline expansions must still report at the call site line. State must reset cleanly between consecutive functions, including after a function large enough that its tables get dropped instead of emptied.